A finding's class and a check's verdict are plain strings today. They are compared against literals spread through the checker and the decision store, so a misspelled class compiles and silently never matches. A stored record naming an unknown class is also taken as it is. I want both to be a closed set of values that the compiler checks. Stored texts should stay unchanged, and an unknown text should mark the record as damaged.

Right now `Class` is an alias for `std::string`. `Apply` in the decision store branches on `f.Class == "moved"` and `"missing"`. `AcceptUnder` skips `"possibly_corrupted"` unless corrupted findings are included, and `AcceptMove` rejects anything that is not `"moved"`. The checker sets classes by literal and counts them in a hand-written if-chain in `record`, separate from `Counts::Add`. Nothing ties these spellings together, so a typo is a silent bug. I'm replacing the alias with a small enumeration that keeps a `None` value for an unclassified finding, plus a `Verdict` enumeration for `CheckSummary`. One table in records maps each value to its stored text, label and acceptability, and a `static_assert` keeps the table in step with the enumeration.

In this file the change is mechanical: compare against `Class::Moved`, `Class::Missing` and `Class::PossiblyCorrupted`. The store's logic does not change. `Acceptable` now takes the enum, so its call needs no change here. JSON reading must go through the parse functions so that an unknown text fails the record. Other places that build or print classes, such as the page and the command line, probably still need a look. Tests should pin the round trip of every text, the rejection of an unknown class or verdict when reading, and that accept-move still refuses a finding that is not a move.